Launch arguments carry texts such as the account, login key, room name, proxy credentials, lobby title and window caption. Today they are accepted even when they are not UTF-8, and converting stray bytes can log in as a different account or look for a different lobby. Arguments whose texts are not well-formed UTF-8 should be refused as malformed.

Right now ParseLaunchArgument checks field count, lengths and the trailing '$', then copies the fields straight into LaunchParams. Later, ToGbk turns each text into GBK and puts '?' in place of anything it cannot convert. Input that is really GBK, or a truncated sequence, therefore comes out as some other name without any warning. I want one predicate in the text module that answers whether bytes are well-formed UTF-8. The parser can call it on every field and return ArgumentError::Malformed on the first failure. I will build it on the existing Converter rather than write a byte-level state machine. iconv's UTF-8 decoder is strict, so it should already reject overlong forms, surrogates and code points above U+10FFFF. A thread_local converter to UTF-32LE with an empty replacement works: any call to the error callback means the input is invalid. When every byte is ASCII I skip iconv completely.

The tests should cover each failure kind in a different field. That means a leading 0xFF 0xFE, a key cut off inside a three-byte character, a lone continuation byte, the overlong C0 AF, the surrogate ED A0 80, a lobby title in GBK, and F4 90 80 80. Valid arguments must still parse as before.